When the scheduler's tick comes late, for example after a freeze or a clock stepped forward, it starts every entry that fell due in the missed span, one after another. Each one cuts off the one before, so only the last is heard, after a burst of false starts. The due check also reads each entry's parameter line from TimeMusicList.ini at the due second. If another program leaves the file unreadable, the bells go silent. And when the list is reloaded after something was already announced as due soon, the look-ahead can still play the stale preparation. Late ticks should start only the latest due entry. Loaded parameters should carry the schedule. Announcements should follow reloads.

Right now the timer fires every half second, 5 ms past each half-second boundary. `tick()` walks `m_lastChecked` forward one second at a time and calls `startAt()` for each second up to now. When a tick arrives late, every due entry in the catch-up span, up to `kCatchUpSeconds` back, is handed to the player in turn. Each `startAt()` loads and starts a cycle that the next one immediately replaces. `candidateAt()` fetches the parameter line with `ini::readString` on the file, and `LookAhead::prepare` does the same. So the outcome at a due second depends on whether the file is readable at that moment.

For the catch-up, I'll claim the whole span up front by setting `m_lastChecked = nowSecond` before starting anything. A tick re-entered from a prompt's event loop inside `startAt()` then still examines no second twice. I'll walk the span backwards from now and stop at the first second where `startAt()` reports a start, which means `startAt` has to return bool. I keep it returning true when `loadDueEntry` fails on a folder with no playable files. The latest due entry is still the one chosen, and I'd rather not quietly fall back to an older entry. With a single tick per second, the half-second ticks aren't needed. `msecsToNextTick` becomes "5 ms after the next whole second": `kTickOffsetMs - ms` while still inside the offset, else `1000 - ms + kTickOffsetMs`.

For the file dependency, I'll load the TimeParams section together with the Time section into an in-memory hash. `reloadTimeList()` and a new `setSchedule()` fill it, and `paramsOf()` serves both `candidateAt()` and `LookAhead`. Keys are lowercased, probably because the ini lookup was case-insensitive. I insert in reverse so the first occurrence of a duplicate key wins. `setTimeList()` still reads parameters from the file, since its callers pass only the time list. A started temporary entry must be dropped from the hash as well as from the file. Otherwise a later reload path could see a stale line.

Reloads can now come from elsewhere, for instance after another program changes the file and it is reread in the background. They must not land in the middle of a due second's work. `runBetweenTicks()` runs work at once only when no tick is active and either the timer is stopped or the next tick is more than 300 ms away. Otherwise it queues the work, and the timer handler drains the queue right after `tick()`. `m_tickDepth` guards against draining inside a nested tick.

For announcements, `announce()` now stores the candidate it announced and returns early on an index miss, so idle seconds cost a hash lookup. After every schedule change, `reviewAnnouncement()` re-evaluates the second announced for. It does this only while `entryDueSoon` has a listener and only if that second is still after `m_lastChecked`. If the same entry is still due, as judged by `sameAs`, it just updates the stored copy. If something different is due, it announces again. If nothing is due any more, it emits a new `dueSoonWithdrawn`, which `LookAhead` connects to `Player::withdrawPreparation`. That signal and slot also need the header changes, and the player slot probably needs implementing.

The tests should pin down the new late-tick behaviour. A three-second freeze over two entries starts only the second. A clock stepped forward over two entries starts the last. A freeze over only one entry starts it late and the next one on time. At 60 seconds late an entry is still served, at 61 it is skipped. The parameter test should overwrite the file with garbage after loading and expect both entries to play. It should then reload a file with one parameter line deleted and one changed, and check that the first no longer starts and the second plays as written. A test for withdrawal after a reload would also be worth adding.